The settings-file test that checks atoi-like parsing of the three device/codec index lines is hard to read and uneven. It repeats the same account block three times and writes three separate scenarios one after another. Only the first scenario checks that the record stays valid. When one expectation fails, the output does not make clear which file contents caused it. I want the same three scenarios kept with the same expected values, but written so each one states its input and its expected indexes together. Every scenario should also check validity, and failures should name the input involved.

Right now ShortFilesAndOddNumbersReadLikeAtoi writes the full account block (Serial, Pin, Gatekeeper, IsGkPassEnabled, GkPass) three times. After each write it calls LoadSettings and checks GetCodecIndex, GetPlayDeviceIndex and GetRecordDeviceIndex one at a time. The scenarios are: no index lines, which gives all zeros; "Codec Index= 12abc", "-3" and an overflowing "99999999999", which give 12, -3 and 2147483647; and a "nodigits" line, a bare "7" and "=8", which give 0, 7 and 8, because a line without "=" is read as a whole number. IsInvalid is only asserted in the first scenario, even though the account block is the same in all three and should be valid every time. A failure in the later blocks gives no hint of which input caused it.

I plan to keep the account text once as a constant and drive a table of pairs. Each pair holds the index-line suffix and a vector of the three expected values. The loop writes account plus suffix, loads, asserts IsInvalid is 0, and compares one vector built from the three getters against the expected vector. Each iteration gets a SCOPED_TRACE of the suffix so a failure shows the text that caused it. I prefer this to a value-parameterized test because the cases are small and belong together, and a fixture parameter would add boilerplate for little gain. Comparing whole vectors also shows all three indexes at once when any of them is off.

The suffixes start with "\n" so they join cleanly to the account text, and the empty suffix reproduces the first file exactly. The expected values stay as they are, including the saturation at 2147483647 and the note about lines without "=". The vector built from the getters needs parentheses inside EXPECT_EQ because its braces contain commas. The vector's element type is probably int, but I still need to confirm what the getters return. The test needs nothing new from other code.